The start-up benchmark, which compares how fast the staged console maps its first window against a bare Qt window, carries its own private copy of the staging setup: copying the staged program to a scratch folder, writing the test settings into its ini, launching Xvfb and building the child environment. The idle benchmark and the soak benches each do much the same in their own way, so the copies drift apart and fixes land in only one. The start-up benchmark should prepare the console the same way the other tools do, while still measuring exactly what it measures today.

Right now main() in this benchmark does everything itself. It copies the stage tree into a QTemporaryDir with a local booCopyTree, checks that ZYR_PAN_WEQ is there, and writes ClickSound empty and Link=sim into ZYR_PAN_WEQ.ini through platform::WritePrivateProfileStringA. It starts Xvfb with -displayfd and reads the display number from its stdout. Then it builds a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb and TMPDIR set to the temporary directory. At the end it terminates Xvfb and waits up to 5000 ms for it to exit. Apart from the Xvfb launch, the idle benchmark has a near-identical copy of booCopyTree and the ini writes. It starts Xvfb differently again, through XvfbDisplay with a display number derived from the pid. That is three ways of reaching one state.

The shared piece I want both benchmarks on is StagedConsole in tools/staged_console.h. Here booMake(sStage, sWhy) stages the program and brings up the display. display().name() gives the X display for my xcb_connect, env(folder) gives the child environment, and program() gives the path to launch. The idle benchmark uses the same booMake plus booStartIdle. The soak benches have their own soak::Console, but that lives under bench and carries soak-specific setup such as the identify check and fast exposure. A tools-level helper fits two plain benchmarks better than pulling in the soak one. I keep the timing code untouched: dStartMs, the warm-up start of each program, the rounds loop and dMedian stay as they are, so the numbers stay comparable with earlier runs.

The ini settings need checking before I drop mine. This benchmark relied on ClickSound being empty and Link being sim. I need to confirm booMake writes both, probably as part of the settings every staged run gets. If it does not, the console could try a real link or play sounds, and that would distort the start times. The idle benchmark's extra keys, SaveFileName and CoolTimeAtStart, presumably belong to booStartIdle, and I do not want them here.

TMPDIR moves from the scratch root to con.folder() + "/tmp". I should verify that env() or booMake creates that folder. A TMPDIR pointing at a missing directory could make the child fail to write temporaries, or silently fall back to /tmp. Shutting down Xvfb now becomes the helper's job. I rely on StagedConsole's destructor stopping the display, which I should confirm, since I no longer terminate it myself. I still call xcb_disconnect before returning, so my client connection closes before the display goes away. The display name is turned into a QByteArray temporary inside the xcb_connect call. That temporary lives until the call returns, which is long enough.

Failure reporting changes shape. Today there are two messages, "no staged program in …" and "no Xvfb display (install xvfb)". After the switch I print whatever booMake puts in sWhy and still return 2, so scripts that test the exit code keep working. The wording now comes from the shared helper, so the hint about installing xvfb survives only if its message gives one. With the local code gone, the QDirIterator, QFile, QTemporaryDir and profile_string includes are no longer needed and can go.

To test it, I run the benchmark against a real stage and check that it still prints the median line with sensible console and bare figures. I pass a bogus stage directory to see exit code 2 with a readable reason, and try once without Xvfb on the path. I also check that no Xvfb process and no scratch folder are left behind after either a normal or a failed run.